When tarnix serve stops on its own, the app only reports how it ended (exit code or signal) and offers Retry. Whatever the server printed just before it died is drained away and lost, so users and maintainers cannot tell why it failed. The app should keep the server's recent output, log it when the server ends, and show its last line in the failure message.

Right now StartedSlot::take_ended and take_if_ended return only the wait status. Once the child is reaped, they forget it in the guardian and reset server_, and that drops the whole Started record. Spawn has been draining the pipe only to keep the server from blocking or dying, and it throws the text away. Started now carries a shared_ptr<ServerOutput> that a reader thread fills. So take_if_ended has to copy that pointer out before server_.reset(), otherwise the output goes away with the record. I return an Ended struct with the wait status and the output, rather than adding a second lookup afterwards, because once the record is dropped there is nothing left to ask. A shared_ptr lets the detached reader thread and the watcher both hold the buffer safely after the slot lets go. I also add an output() accessor under the mutex that returns null when the slot is empty.

The watcher in watch_shown_server then switches to Ended. It logs the lines and appends the last one to the failure text. The output pointer may be null, so log_output has to accept that. Tests should check that a chatty server never blocks on its pipe, that the buffer stays within max_lines and max_bytes even for one endless line, and that the last line is kept.